The dialog's plain "Morph" and "Morph Checked" are two separate copies of the same start-a-run sequence: the guard, the checked run, blocking the window, the journal and the undo bookkeeping. They can drift, and then one path might not be journaled or undoable the way the other is. Both should start runs through one sequence, so every run from the window behaves the same and can be undone.

Right now morphPlanned, in the review file next to refreshReview, repeats what morphFiles does. It returns if m_running, takes checkedRun(), calls startBlockedRun(), creates a RunJournal on stateFolder(), wraps m_fs in a JournalingFileSystem, attaches a WithoutUndoData and starts m_run. Its only real difference is setting run->options.plan. Keeping two copies is how the undo guarantee that morphFiles documents could quietly diverge.

I'll move morphPlanned into the run file beside morphFiles and have morphFiles call morphPlanned(nullptr). A null plan should mean the whole run, as before, but I still need to confirm that a default plan in the run options means "no filter". The review file then no longer needs the JournalingFileSystem and StateFolder includes, and the run file needs RunPlan. I don't want a shared helper that both call, because a nullable plan argument is simpler. Tests should check that both Morph and Morph Checked write a journal that can be undone, and that Morph Checked still refuses an operation whose source changed after the review.